When a script is running, a host cannot see what it is doing. It cannot tell which strands are alive, how they relate to each other, what each is waiting on, where in the source each one stands, or what its variables hold. It also cannot follow events as they happen. A debugger, a REPL or a log has only the final outcome to work with. I want two things. The first is a snapshot of every live strand between passes, available from C++ and from Python as `strands()`. The second is an opt-in trace callback, `set_trace`, with optional per-line events. Tracing must cost nearly nothing when it is off.

Today the interpreter exposes `step`, `visit_host_objects`, an interrupt check and the program itself, and nothing that describes the strands. Execution contexts carry no identity a host could hold on to. The running-calls table keeps a callable per call but not the arguments it was started with. So even a host that could walk the contexts could not say "strand 4 is waiting on wait(8) inside leaf, called from lane".

The first need is a stable id per strand. I'll keep a counter, `last_strand_id_`, in the interpreter and stamp each context in `new_context`. That creates an ordering trap. `root_` is built in the constructor's initializer list, and the counter, which probably is declared after it, would be initialised afterwards and reset to zero. So the root has to be created in the constructor body, after the meter and the counter are set up. The running-calls table must also keep the start arguments so a waiting strand can report them. Each node grows accordingly, and `kCallEntryBytes` has to be re-estimated so the memory limit stays honest.

For the snapshot I'll add a `Strand` value type. It holds the id, parent, children, a `StrandMode` (sequence, parallel, race) and a `StrandStatus` (runnable, yielded, waiting, joining). It also holds the address and span, the group frames innermost first, the action with its args, and the innermost frame's slots named from the source. When no names are known, the slots fall back to "#0", "#1". `strands()` returns them root first, then breadth first. It is refused during a pass, because contexts are being mutated and discarded branches sit in `graveyard_`. `describe` takes an optional address override, so a trace hook can describe a strand at the instruction an event happened at rather than wherever the context's own cursor points.

For tracing, the other path the code suggests is a `std::function` or a virtual observer. I'll follow the existing interrupt-check pattern instead: a plain function pointer plus `void*`. With no hook set, each possible event site costs one untaken branch. `notify` calls the hook, and on failure it parks the error in `pending_error_`/`failed_at_` just as `fail_with` does, so a hook error ends the pass like a host error. Line events are the expensive part. Rather than put a per-instruction check in the main dispatch loop, I'll route traced-lines execution through a separate single-stepping `run_lines`, and keep `traced_lines_` per strand id so only a change of line is reported. `set_trace` clears that map so a re-enabled trace starts fresh. `traced_end` and `notify_end` cover a strand ending, and `frames_of` feeds both describe and error placement.

Edge cases matter here. A program built from IR text has no source, so spans read as line 0 and variable names fall back to positions. After the script finishes, the strand list must be empty, not stale. A hook that fails partway must stop cleanly at that event's address. The Python binding needs `strands()`, `set_trace(callback, lines=...)` and a read-only `Strand` record, plus name functions for modes, statuses and trace kinds.

Tests should pin down several things. One is a nested case, a race inside a group inside a parallel, checking ids, parents, statuses, modes, source lines, action args, frame chains and variables. Another is an IR-only program yielding once, then empty after the end. A recorded trace should show the order of start, branch, yield, get/set, finish and end events. A hook made to fail at the Nth event should end the pass with its error.